When stitching fails, the reported exit code and message are worked out by comparing the text of the last warning box with the text each result code would show. That is fragile. Codes whose messages read alike collapse into one, and a failure that showed no box reports as inconsistent with an empty or stale message. Stitched panoramas also come out with thin lines of background along their edges. I want the exact result code of the failed operation, with that code's message. I also want the panorama cut to the area the pictures actually cover, unless the user asks to keep the full canvas.

Right now the runner installs a message-box handler built around a global `g_messages`. Every box is printed as "caption: text". When the caption is the warning caption (resource 30000), the text is kept in `lastWarning`. When a bool operation fails, `CodeOfLastWarning` sets a capture flag. It then calls `ShowWarning` for codes 1 through 12 on a const_cast session and returns the first code whose captured text equals the kept warning, falling back to `MosaicInconsistent`. On failure, `Run` puts `lastWarning` straight into the outcome message.

This recovers a code from prose, so it goes wrong in several ways. Any codes that map to the same resource string are indistinguishable. The first match wins, so a code that shares the default message 30007 reads as 12, the only code from 1 to 12 that shows it. A failure that put up no box leaves `lastWarning` empty or holding a warning from an earlier operation. The loop then misreports, or the message is stale text. The code also mutates global state from a const method.

The session now keeps `m_lastResult`, set through `Finish`, and exposes it with `GetLastResult`. The message table is also public as `MosaicMessageId`. So I replace the matcher with `LastCode(bool succeeded)`, which reads the session's code directly. There is one guard. If the bool says failure but the kept code is `MosaicOK` or `MosaicTranslationFallback`, I return `MosaicInconsistent`, because a failure must never exit 0 or 9. The failure message becomes `LoadResourceString(MosaicMessageId(outcome.code))`, so it always matches the code reported. The handler shrinks to a plain printing function, `PrintBox`. The interpolate command does the same replacement with its own `FailedCode`.

For the background edges, the canvas rule reaches one row and column past the base picture and out to the rounded corners of the others. I could trim by scanning for the background colour, but that would also eat a real picture edge that happens to have that colour. The session now records what its composition covered, available through `GetLastCoveredRect`, so I use that. `TrimToCovered` leaves the picture alone in three cases: when no rectangle is known, when the rectangle does not fit the delivered picture (then it is not an account of this picture), and when it already spans the whole picture. Otherwise it crops with exclusive right and bottom bounds. For 360-degree methods I force the full width, because the width is one full turn and must not be narrowed. The trim runs only when the user has not asked to keep the canvas. If the crop runs out of memory it returns null, which falls into the existing no-memory branch. I still need to confirm that the covered rectangle survives until `Run` reads it. The header says `DestroyInternalData` remembers it, but the order of calls in `Run` deserves a look.

The two `Align` call sites and the tail of `RunMethod` switch to `LastCode`. Methods 0–2 already return their code directly and are unchanged. One reformatted `ReadMatchesFile` call is just line wrapping.

Tests should cover several cases. Failures should yield each distinct code, including ones that share a message, with that code's resource text as the message. A successful operation followed by a failing one must not leak the old message. A bool failure with a kept OK code must exit 12. A plain panorama should lose its background border. A 360-degree panorama should keep its width. Keeping the canvas should leave the size unchanged. A picture whose edge matches the background colour should keep that edge.